The data update can hang indefinitely when the update server stops sending, or sends almost nothing, partway through a download. Users need the update to give up after a stall of configurable length. An UpdateTimeOut setting should default to 60 seconds, and the update command needs a --timeout option that overrides it. Otherwise a slow or dead server leaves the update stuck.

Endpoints today holds the update URL, signup URL and home pages. It has no value for how long the update download may idle, and endpointValues lists every setting by name for loading and saving. I am adding a string field updateTimeOut and registering it there as "UpdateTimeOut", so it loads and saves like the other endpoint settings. I also give it a default of "60" in Endpoints::defaults(). I keep it a string to match the neighbouring fields. Conversion happens in a single updateTimeoutMs() accessor, which reuses parseInt32 and multiplies by 1000 in a long. Any value that fails to parse, or is zero or negative, falls back to 60000. That way a bad settings file cannot disable the timeout or make it instant.

The update subcommand reads this value into DataUpdate::idleTimeoutMs unless --timeout is given. That option is limited to positive numbers. DataUpdate and HttpClient probably need a look to make sure they honour the idle timeout. Tests should cover the default of 60000, a valid value such as "5" giving 5000, and "0", "-3", "abc" and empty all giving 60000.